Services that should be armed for each counted connection, such as the time and version checks, have no way to learn when counting of a connection starts or stops. Other components need to be notified on both transitions, without reaching into the state machine wiring themselves.

In wireMachine, OnStartCounting and OnStopCounting only forward to the TStatus object, calling StartCounting and StopCounting. Nothing else hears about these transitions, so anything that should run per counted connection would have to hook the machine itself. That would overwrite the single callback slot TDataShare already fills. I want TDataShare to own that slot and fan the event out. So I keep a vector of std::function<void(bool)> watches, registered through a public method, and call each one after the status update: true on start, false on stop.

The lambdas now capture this as well as status. I leave pre-counting untouched; it is not a counting start. Watches should probably be registered before the machine runs, since the vector is walked inside the callback. A watch that adds another watch while the list is being walked would invalidate the iteration. A test should check that every registered watch sees true then false, in registration order, and that status still changes as before.